The K6 and K7 form tests each spell out the same steps again and again. Some read the tab page names off the page control. Some trigger the save action and then read the sheet code from the code box. Some save, reload the saved sheet and build its list preview. These copies make every test longer and harder to read, and a change to any of these steps has to be made in many places. The tests should state what they check in one readable line, while the checks and expected values stay as they are.

Today the K7 tests, and the K6 tests next to them, each do the same work by hand. The first test looks up the QTabWidget named PageControl1 and loops over its pages to build a list of object names. The save tests trigger the miSave action found through test::Find. They then read the new sheet's code from the edKCode TEditInt's Value. The list tests do the same save and code read, then call LoadSavedSheet with the sheet number (16 for K6, 17 for K7) under ASSERT_TRUE, and finally PreviewOf. None of this is what the tests are about, yet it fills most of their bodies.

The cause is plain repetition in how the test files grew. Each form's test file repeats the same steps as the others. I want three small shared helpers: one that returns a form's tab page names, one that saves a form and returns its code, and one that saves, reloads and returns the preview for a given sheet number. They should probably live in the shared test support, since both the K6 and K7 files use them. The call sites then read as TabNames(form), Saved(form) and Previewed(form, 17).

I could leave the loop and the save steps in place and only tidy them. That would still mean duplicated code in every form's test file, and more forms will follow. I could also add one large save-and-check helper. That would hide the EXPECT_FALSE(form->Modified()) check that follows a save in the reasoned tests, and that check matters. So Saved only saves and hands back the code, and each test still asserts Modified itself. One detail needs care: in the old code the code is read after the save. Saved has to read edKCode only after miSave has fired, because the code comes from the save. In the reopened case, the returned value can be ignored.

Previewed must keep the load failure fatal. A plain return value cannot stop the test on its own, so the helper needs a hard failure of its own before building the preview. Reading Lines[5] on a sheet that failed to load would otherwise give a confusing crash or a wrong comparison.

Every expected value stays as it is: the tab name lists, the copies, and the 200,00 and 193.116,00 preview lines. Passing tests after the change are the proof that the helpers do exactly what the inline code did. Any other form test files that use the same patterns should probably be moved over too, and I still need to check them.